The decoder's text-date reading hard-codes where the day, month and year pairs sit for each stored date order. Any other code that needs the same layout has to repeat that mapping and can drift from it. The mapping should live in one shared place, and decoded dates must not change.

Right now `TRecordDecoder::TextDate` starts with three pointers at offsets 0, 2 and 4: day, month, year. It then adjusts them based on `storedOrder_`. For 'A' it swaps day and month, so month is at p and day at p + 2. For 'M' it swaps day and year, so year is at p and day at p + 4. Any other letter keeps the day-month-year default. This rule belongs with the other stored-date helpers such as `AfterZeroZero` and `DayCountSerial`, not buried in one decoder method. Anything else that reads or writes text dates would otherwise have to copy it. A private member of the decoder would not help those callers, so I am moving it into the `storeddate` header.

The helper takes the base pointer and the order letter and returns the three pair pointers together in one small struct. `TextDate` then just unpacks them and continues as before. The fallback must stay exactly the same: any letter other than 'A' or 'M' gives the default layout. A test should check the offsets for 'A', 'M' and some other letter. It should also check that decoding a sample text date in each order gives the same value as before.